In mono mode, releasing the note that took over from a still-held one makes the held note sound again, but it is not counted correctly as held. The Legato glide back to it can therefore come out wrong. The handed-back note should stay counted once and glide under Legato.

Today `bendNoteOff` brings a held note back by calling `VoiceManager::noteOn` with a NaN offset, so it is treated as a fresh note. In mono mode, `noteOn` returns 0 without counting anything when a key already sounds. `stealVoice` then decrements `sharedGlide.heldNotes` even though that key is still held down. The count therefore drifts away from what the player holds, and Legato, which probably decides from that count whether to glide, misjudges it.

I'll make the mono branch count a note that arrives while another sounds, and stop `stealVoice` from decrementing. The hand-back must then not count the key a second time. Rather than adding a flag to the public `noteOn`, I'll add a `handBack` entry point that always measures the offset. Both it and `noteOn` go through a private `startNote` that passes the flag on to `glide.start` and `sharedGlide.start`. Those `start` functions must accept the flag, which still needs a look. Both `bendNoteOff` paths, with Force Mono on and off, should switch to `handBack`. Tests should cover three things: under Legato, the hand-back glides over the glide time; once every key is released, the next note does not glide; and the mono priority modes behave consistently.